Which pairs of value types convert, and how fully, is hard to read in Convertibility.hpp today. The rules are a list of only the pairs that convert at all, searched one entry at a time. Pairs that never convert, such as Real and Boolean in either direction, and same-type pairs, are only implied. A reviewer cannot check the whole matrix at a glance or notice a missing entry. I want all sixteen pairs of the four known types stated in one complete, easy-to-scan form. Every answer ConvertibilityBetween gives today must stay exactly the same.

ConvertibilityBetween first returns None when exactly one of the two types is known. It returns Every when neither is known, or when both are the same type. Otherwise it scans ConvertiblePairs for the from/to pair and falls back to None. That list holds ten entries. Real to Boolean and Boolean to Real appear nowhere, so their None comes from the fallthrough. The diagonal comes from the equality check. You have to work through three separate places to learn what any one pair does. An omission would look like a deliberate None.

I would rather state the whole matrix. A four-by-four grid sits inside the function, with rows for the saved type and columns for the property's type, both in the order Integer, Real, String, Boolean. The diagonal is Every and the two Real/Boolean cells are None. Each remaining cell carries over the value from its pair. Each row gets a short comment in place of the old per-pair notes. With `using enum Convertibility` the cells read as plain words. The function then keeps only the known/unknown mismatch check and the both-unknown Every. It indexes by each type minus ValueTypeCode::Integer. I could keep the pair list and just add the missing entries, but the search would still hide gaps. The grid makes a gap impossible to write.

The indexing assumes the four codes are consecutive from Integer in exactly that order. IsKnownValueType guards the lookup, so only those four reach it. I still need to confirm the ValueTypeCode values are contiguous in that order, or the table reads the wrong cells. Two unknown types, even different ones, still get Every, as before.

ValueConversion.cpp's comment names ConvertiblePairs, so it has to point at ConvertibilityBetween instead. While in that file, I'll also split SetOwnTextNumber's condition into steps without changing its result. A test should check all sixteen known pairs against the expected grid. It should also check a known type against an unknown one in both directions (None), and two unknown types (Every).